When a peer sends bytes that are plainly not a frame and then stops sending, the decoder keeps waiting for a full head before it notices. The connection is refused only after a time-out. The decoder should report BadMagic as soon as the first one or two bytes show the wrong magic.

Right now absorb copies incoming bytes into buffer_ and returns early while have_ is below kFrameHeadSize. Only after that does it compare h[0] and h[1] against kFrameMagic0 and kFrameMagic1. So a stranger that writes "Z" "X", or a single "H", and then goes quiet never gets a BadMagic. The caller just sits there until its own deadline passes. The magic occupies the first two bytes, so each of them can be judged the moment it arrives. I'll move the magic test ahead of the early return and guard each byte by have_ (at least 1 for h[0], at least 2 for h[1]). Bytes that have not arrived yet are never read. The head CRC check still waits for a complete head.

A test should feed "Z" "X" and expect BadMagic. It should also check that a lone "H" fails at once. Finally, "Z" "W" followed by one more byte must still report None, because a correct prefix has to keep waiting.